The identify window has no shared way to fill a choice box from query rows such as codes and names from 保险病种. It should show each row as "code--name", replace whatever the box held before, and start from the recordset's current row. Otherwise each caller fills boxes its own way.

I am adding a static helper on frmIdentifyMORQD that takes a QComboBox and a RecordsetPtr. It clears the box first, so stale entries like a leftover "old" item disappear. It then walks the recordset from wherever its cursor already stands, not from the top, and adds NVL of column 0, then "--", then NVL of column 1 for each row. I do not rewind, because a caller may have moved past rows on purpose. Rewinding would also quietly override that choice. A null recordset just leaves the box empty. NVL keeps null codes or names from breaking the text. I need texthelpers included for it.

The test should pin down three things. It puts "old" in the box, opens the 险类 697 rows ordered by ID, and skips the first row with moveNext. It then expects exactly I10--原发性高血压 and K35--急性阑尾炎, in that order. It also expects the recordset to end at eof, since callers may rely on that position.